The station board can only be filled in by hand: the image, the flash size, truncate, the audit log and the checksum. In the programmer window, an operator should be able to pick a production job file from the File menu. That job should then open on the station board, ready to run, so nobody has to retype the job's settings.

ProgrammerApp's constructor already adds File menu items that show and raise the station board and the image view. Nothing there lets the user choose a job. The board is getting an openJob(path) entry point, and main already uses it for a job given on the command line, so the GUI needs a matching way in. I'll add a menu item with the object name "openJobItem", placed between the board and image-view items. It calls a small chooseJob() that runs the project's runFileChooser in Open mode. That chooser gets a title from the catalogue, one filter pair (the catalogued label plus "*.toml") and "toml" as the default extension. I use the existing chooser helper rather than a hand-built QFileDialog so the behaviour matches the other choosers.

If the user cancels, nothing happens. Otherwise the board is shown and raised first, so whatever openJob reports, whether the job is refused or ready, is visible. The path goes across with QString::fromStdString. The new texts (menuOpenJob, jobChooserTitle, jobChooserFilter) need entries in every catalogue. A test should trigger "openJobItem" and check two things: cancelling leaves the board hidden, and choosing a file opens it as the board's job.